The sources and tests do not follow one consistent layout. Access specifiers, trailing comments, short function bodies, one-line lambdas and wrapped call arguments are each written several different ways. Include order also varies, and a file's own header is not always first. Running the project's clang-format style over the tree therefore rewrites many files. That means a format check cannot be enforced and unrelated churn leaks into real changes. I want every file brought into line with that style so a format check comes back clean, with no change in behaviour or test meaning.

Today the code is hand-formatted, and it drifts. In the exchange tests, `protected:` sits flush left in `ExchangeTest` and `TransferTest`, and the same is true of `ProtocolTest` in the shared test header. Trailing comments are padded with three spaces in some places and two in others, as in the `PutU32At` calls and the `WaitCase` fields. The hooks in `ZeroBytesMakeNoCall` cram `ADD_FAILURE(); return -1;` onto one line. `<malloc.h>` comes before `<gtest/gtest.h>`, which breaks alphabetical order. Elsewhere, one-line free functions such as `CliError`, `PrintTo`, `HookScope::~HookScope` and `DeinitializeLogs` are written on a single line, while similar functions are not. The logging source includes its own `protocol/log.h` after the system headers.

The fix is to run clang-format over every file and accept what it produces, rather than tidying by hand. I do not want to hand-pick a few fixes, because that leaves the next formatter run with work to do. Judging from the output, the style indents access specifiers two columns inside the four-column class body. It puts two spaces before trailing comments and sorts includes alphabetically. It places a source file's main header first in its own block. It does not collapse short free-function bodies onto one line, but still allows short methods defined inside a class; `SetUp` and `ExpectLogged` in `ProtocolTest` stay on one line. When arguments do not fit, it puts one per line, which is why `BadServerCase{"Reset", Reset(), ...}` and the `cases[]` rows split apart.

Most of the risk is in rewrapping, and I check that nothing the compiler sees changes. The split string literals in `CliError(...)`, `ExpectLogged(...)` and `LoggedStartingWith(...)` are still adjacent literals, so they concatenate to the same text. The lambdas only gain line breaks. Moving `<malloc.h>` below gtest should not matter, since neither header depends on the other. Moving `protocol/log.h` to the top of the logging source does change what that header sees first. It now has to bring in everything it uses, such as the fixed-width integer types behind `gCIFSLogLevel`. That probably already holds, but it needs a look. If not, the header needs its own includes rather than relying on the order.

I handle one place by hand. The `Rows()` table in the API-call tests is a long list of designated initializers, arranged so each row reads as one record. The formatter would reflow it into something much harder to scan. I fence that table between `// clang-format off` and `// clang-format on`. I keep the rest of that file formatted, including the `Oracle` enum comments, which now align with two spaces.

Other files follow the same rules. The fuzz helper wraps a long `if` body onto its own line, and the walk template wraps its parameter list. The `ShareDetails` and `Details` answers reflow. The `cifsLogModules` table loses its extra column padding. I apply the same configuration everywhere, so a later check of the whole tree finds nothing to change.

No test needs to change in meaning. What I confirm is that the suite builds and passes exactly as before, including the log-message expectations whose literals were rewrapped. A second formatter run should then report no differences; that is the real guard against drift coming back.